When an MP3 carries a Xing tag, its frame count is trusted as long as it is above zero. A damaged or crafted tag can claim far more frames than the audio bytes could possibly hold, and that gives absurd durations. Such counts should be rejected in favour of the ordinary estimate.

Right now `estimate` takes `s.info.frames` whenever the Xing tag is present and the count is positive. Otherwise it falls back to dividing the audio by a per-frame size worked out from the first frame's bitrate. The tag is taken on faith. A corrupt or deliberately misleading count therefore flows straight into `s.frames`, and from there into duration and anything derived from it. The fix is to find a hard upper bound: every frame occupies at least the size of the smallest frame the stream's format allows. I compute `frameSizeAt(s.first, 1)` and divide the byte span `audioEnd - audioStart` by it. I am assuming index 1 is the lowest bitrate, which still needs a check.

A count above that bound cannot be real, so it gets the same treatment as a missing or zero count and drops into the existing else branch. I only cap from above. A count that is too small is plausible with trailing junk, and checking it tightly would mean guessing. Tests should cover a tag count exactly at the bound (accepted) and one frame over it (rejected, fallback used).